On DOS versions older than 2.0 the formatter must refuse to run. It should write exactly "Must use DOS 2.0 or greater" to standard output and exit with status 2. No test covers this today, so a regression would go unnoticed. The program's starting state should also carry the intended page-layout defaults, such as a 66-line page and margins of 2.

The page and counter globals, such as page_length, the margins, page_number, header_lines and footer_lines, are declared without initializers. They therefore start at zero or empty, and any sensible layout has to be set somewhere at run time. I want the defaults to live where the globals are declared: page_length 66, top and bottom margins and gaps 2, footer_reserve 1, page_number 1, plus a header line and a footer line holding the page marker. Then the startup path has usable state even when formatter_main is entered straight from a test. That entry path probably relies on this, but I still need to check it. I am also making heading_counters and list_counter explicitly zero-initialized.

The test has to exercise the real exit, so I use EXPECT_EXIT and require ExitedWithCode(2). Inside the child I call setsid so it has no controlling terminal and runs headless. I point stdout at a mkstemp file, reset the PC test state and set the DOS version to 1.10. Afterwards I read the file back with istreambuf_iterator, which needs <iterator>. I compare the contents exactly. This pins down that there is no trailing newline and that the message is flushed before the process exits.